The mesh class in the geometry code still carries the renderer's light bookkeeping: dropping a mesh from its lights, recording a light pair, finding the lights that reach it, and the shadow-mode refresh. These are declared on the mesh but implemented in the renderer's light code, so geometry cannot be built or used without the light module. The mesh type should no longer expose or depend on this logic, while behaviour stays the same: a freed mesh leaves its lights, a mode change still marks its old shadows stale, and moved meshes are re-collected each render.

Today the renderer's light file defines TMesh member functions: ClearAffectedLights walks affectedLights, erases the mesh from each light's affectedMeshes and calls Refresh when the mesh casts shadows. AddLight records one pair in both sets and refreshes. UpdateAffectedLights clears, then, if the mesh casts shadows, is visible, and has a world with an octree, walks the octree over the mesh's aabb, collecting point and spot lights with castshadows that AffectsMesh. SetShadowMode refreshes every affected light, resets lastRenderMatrix and queues the mesh before deferring to TEntity. The trouble is that these members are declared in the mesh header and called from mesh code, Free in particular. Geometry therefore has a link-time dependency on render/light.

I want the collection and update logic to become ordinary functions private to this file. CollectLight can insert into both sets and call Refresh itself, and UpdateMovedMeshes can call a local UpdateMeshLights on the mesh instead of a member. The one place geometry still needs render behaviour is when it has to let go of or invalidate its lights. Free must drop the mesh from every light, and a shadow-mode change must mark old shadows stale. For those I will give the mesh header a small struct of two function pointers, one to clear and one to refresh, reached through an accessor. This file fills them in through a function that every light runs when it is made.

I considered keeping the members and just moving definitions elsewhere. That still leaves geometry calling into symbols only the renderer provides. A virtual interface on the light would force the mesh to know the light's type. Plain pointers are the smallest thing that breaks the dependency. They are also sound for one reason: affectedLights can only gain entries when some light exists. The same moment installs the hooks, so a null hook means there is nothing to clear or refresh, and callers can simply skip.

On the mesh side, Free calls the clear hook only if it is set. SetShadowMode's refresh-and-requeue behaviour has to live in geometry now and go through the refresh hook. That needs checking when I touch the mesh source, since the header still describes that member. The header comment on affectedLights should point to where it is maintained. TLight's constructor, or wherever lights are made, must call the installer. I need to confirm every light type goes through it, not only point and spot ones, because a directional light existing first must not leave the hooks unset.

Edge cases I should keep intact. ClearMeshLights only refreshes a light when the mesh is still a caster, same as before. Clearing returns early on an empty set. UpdateMeshLights clears first, even for hidden or non-casting meshes, before returning, so a mesh that stops qualifying really leaves its lights. UpdateMovedMeshes keeps skipping invalid meshes and keeps comparing against lastRenderMatrix.

Tests should pin down several things. A program that creates and frees meshes without ever making a light must not crash on the null hooks. Freeing a shadow-casting mesh inside a point light's reach must remove it from that light's affectedMeshes. Changing a mesh's shadow mode must mark its lights stale and trigger a fresh collection on the next render. Moving a mesh out of a spot light's range must drop the pair on the next frame.